The REURB cadastro dialog never tells me when two ficha share the same CPF, when two lots carry the same label, or when a ficha no longer matches any lot in the drawing. It should flag these in the table, in the summary and in a visible notice, so the cadastro is not taken as finished while such conflicts remain.

Today the dialog's Estado keeps lotes and cadastro but no conferência. Each row's situação comes from Reurb::situacaoDoLote(o), which looks at one ficha alone. A repeated CPF across two ficha, or two lots with the same rótulo, therefore goes unnoticed. A ficha whose key is missing from the current camada simply disappears. I want a cross-check stored in Estado: a Reurb::Conferencia, plus the keys of lots across all camadas held in chavesDoDesenho, so fichasSemLote can list the orphans. Storing the Conferencia lets preencherLinha use situacaoConferida and lets contarCadastro take it by pointer, instead of every row recomputing the whole comparison.

reconferir rebuilds the conferência and fills a new hidden semLote label. It returns whether the avisos changed. That matters for salvarFicha. Editing one CPF can change another row's status, so when the avisos change the table is refilled and the ficha is reloaded on the next event-loop turn. preencherTabela calls reconferir first.

Tests should check that duplicate CPFs drop both ficha from complete. They should also check that a repeated rótulo keeps the peça from being ready, and that orphan ficha are counted separately.